The report command assembles its own copy of what the window holds: it reads the settings, reads the print slots straight out of OV2003.INI, and builds its own astronomy module, home sky, event book with seasons, and subscribed calendars. Each of these is a hand-made imitation of the window's loading, so a report page can drift from what the window shows whenever that loading changes. The report command should take its folder, settings, sky, events and subscribed calendars from the same setup the program itself uses. Its messages and stopping behaviour should stay as they are.

Today runReport branches on needsSky. When the page needs the sky, it calls readHome and copies out the folder, settings and home. Otherwise it takes ctx.programFolder() and calls app::readSettings itself. It then opens OV2003.INI through platform::IniFile and calls print::ReadReportSettings to get the report slots. Later it fills a local astro::AstroLibrary and constructs a worldtime::HomeSky. For an events page it sets up an events::EventBook by hand: seasons from events::ReadHomeSeasonPlace with a LibrarySeasonSource, the display year, and the chosen scheme's event file. Finally, if there is a home, it builds events::SubscribedCalendars with a HomeWallClock. Every one of these steps repeats what the window's loader does, and the day and events commands carry their own copies of the same steps.

The cause is that the command line never had a shared notion of a loaded program. I want one ProgramSetup that wraps the window's app context. readHome gives it for pages that need the sky and readSettings for those that don't. It exposes folder(), settings(), library(), book() and context(). The print slots then come from settings.print, which the settings loader fills. That removes the separate INI read and lets the report use whatever the program itself would use. The --24h and --12h overrides still write into that settings object before anything reads it, so they keep working as long as I hold it by reference.

I considered keeping the two-branch shape and only swapping in shared helpers. The optional-returning readers make the branch collapse into a single conditional expression, and keeping locals for library, sky and book would preserve exactly the duplication I want gone. The sky, the book and the subscribed calendars should therefore be referenced from the context, not constructed here. The event book is prepared by app::setUpEventBook with the calendar's year, which probably picks the chosen scheme by default. That is what the old code did explicitly with schemes.chosen, and I still need to confirm it. I discard its return value, which the events commands use as a home-error text, because the report never complained about a missing season place before.

There are edge cases. The module is still loaded only when needsSky, and loadAstroModule failing still stops, now on setup->library(). sources.sky stays null for pages without the sky. The missing-file and read-error paths after ReadEvents are unchanged and still return kExitStop. One difference needs care. The subscribed calendars used to be attached only when a home had been read, which happened only when the page needed the sky. Moving them inside the events block attaches them for every events page. I need to check what context().subscribed() uses as its wall clock when no home was read, so that a page without the sky does not misdate subscribed entries.

Other places change alongside this. The day command drops its DaySetup and uses readHomeAndModule. The events commands hold a ProgramSetup and reference its book. The startup path reads settings through loadSettings so that the window and the command line share the loader. The includes for settings, ini_file, library_seasons and home_time go from the report file, and home_setup.h gives way to program_setup.h.

A test should pin several things. A report page's print slot matches what is saved in OV2003.INI. The 24h and 12h options still change the clock. An events page lists the same events and season dates as the window for the selected year. A missing scheme event file prints the missing path and stops. A page that needs no sky runs without a home. The subscribed calendars' notes are printed once for events pages.